Listing categories and the products of a category scans every row of the ledger each time, which gets slow on large files. Both lists should stay quick to rebuild on repeated calls while still matching the rows exactly after every kind of change. The open benchmark must keep building and checking against this.

The store is gaining a productRows() next to categoryRows(). Both will remember the positions of rows of their kind. On a later call they only scan rows appended since the last one. They start over when the store's generation changes or when fewer rows remain than were already scanned. op2 and op3 will pass these RecordRefs straight to categoryNames and productNames, so categoryNames is probably moving to take RecordRefs rather than the full record vector. The benchmark's timeOpen still checks List1 against categoryNames(rows()). It has to build RecordRefs over the whole row vector instead. I construct those from the vector's iterators, and that still compares against every row, not against the cached list under test.

In the same function I also get the database handle from the FileStore before moving it into Form1, rather than asking b.w->store() afterwards. The comment notes that the references read that same file. It is unclear whether store() still exposes handle() the same way, so I should look at that. The store test should cover all the ways the rows can change: add, addAll, another add after a call, removeWhere, and inserts and deletes made by another connection. After each step, categoryRows and productRows must equal a plain filter over rows().